A stored double should read exactly as the framework reads it, except that very long digit strings must not overflow. Today the value is parsed with the C library's strtod rules, which accept hexadecimal ("0x10" becomes 16, "0x1p3" becomes 8) and can give a different last bit than the framework. Settings must mean the same thing whichever reads them.

At present numberOf hands the raw UTF-8 text to strtod_l in a C locale, falling back to strtod, so a desktop locale cannot turn "-6.5" into -6. But strtod has its own grammar. It takes hex integers and hex floats, where the framework reads "0x10" as 0, and it rounds every digit, while the framework keeps only a limited number of significant digits. So for some inputs the two disagree, down to the last bit.

I will do the scan myself, following the framework's grammar: ASCII white space, a sign, digits with at most one point, then an exponent. I keep the first 18 significant digits, dropping leading zeros before the point only, and fold any further digits before the point into the exponent. I cap the exponent while reading it, so a huge written exponent cannot overflow. If it falls below DBL_MIN_10_EXP - 1, I return a signed zero. If it rises above DBL_MAX_10_EXP + 1, I return 0. Otherwise I write the short buffer and convert it in the C locale. Text with no digits (".", "loud") gives 0, "1e" gives 1, and "5." gives 5.

The header comment needs to describe this grammar. Tests should cover hex, signs, tabs, the 400-digit cases and huge exponents. They should also check that where the framework's arithmetic holds, numberOf matches getDoubleValue to the last bit.